In this right-to-left Persian application, the plain message box shows whatever caption the caller passes as its window title. That is often Latin text, such as the program's English name, "Confirm", or nothing at all. So a Persian message sits under an English or empty title bar. Such boxes should carry the program's Persian title instead. A caption that is already Persian should be kept as it is. The point is that the whole box reads in Persian.

Right now WidgetPrompter::plainMessage lays the QMessageBox out right-to-left and fills in the text. For the title, though, it passes request.caption through unchanged. Callers pass Latin captions like "Zanit Kolvar (Dovin)" or "Confirm", and sometimes an empty string. Rewriting every caller would be scattered and fragile. It is simpler to decide at the one place the box is built. If the caption has Arabic letters (HasArabicLetters), it is already Persian and I keep it, so a caption like "خطا" stays. Anything else, including an empty caption, gets replaced by the program's Persian title.

That title is currently a literal inside TFrmMain::AppCaptionText. I'm moving it into a ProgramTitle() function in the dialogs code, which the prompter will include through ui/Dialogs.h. AppCaptionText then takes its value from that function, so the text lives in one place. The test drives plainMessage with a timer that finds the active modal QMessageBox, records its title, and clicks Ok. It should check four cases: the English program name, "Confirm" and an empty caption each come out as ProgramTitle(), and a Persian caption comes out unchanged. It should also check that the result is ResultOk. Separately, the editor's "Untitled" document name reaches the user in its window title and in the save question. It stays the internal name, and only what the user sees becomes "بدون نام".